The AVX2 and AVX-512 position types for bilinear BGR sampling each carry their own copy of the scalar fallback. That fallback is the code that says which output pixel a position goes to and that samples one position again through SampleBgr. The double-position variants repeat one body between them, and so do the offset-run variants. A fix to one copy can silently miss the other, and then the two widths would write different bytes. The fallback should be written once for each kind of position, shared by every vector width, and output should stay byte-for-byte the same.

Right now there are four position types in this file. DoublePositionsAvx2 and DoublePositions read positions from X and Y arrays and store each result at pixel x[k]. SplitPositionsAvx2 and SplitPositions build positions from an OffsetRun's split tables and write them to consecutive pixels starting at run.x. Every one of them defines column(k) and exactly(k, bitmap, out), and those bodies are identical between the AVX2 and AVX-512 versions of each kind. The only real difference between the widths is the vector side: at(), consecutive() and the clamp registers. The scalar side is duplicated text.

That duplication is the risk. exactly() is the ground truth the vector paths fall back to. In the offset case it rebuilds the position as run.x + k + run.sx * run.u[a] and run.y + run.sy * run.v[a], with a = run.a0 + run.step * k. If one copy of that arithmetic drifts, one width stops matching the scalar sampler. I want each formula in one place.

My plan is two plain structs placed before the AVX2 section, outside any target attribute so both widths can use them. DoubleRun holds X, Y and x along with column and exactly. SplitRun holds the OffsetRun reference along with the same two methods. Each SIMD type inherits from the matching base and keeps only its vector members. I considered a template over the width, or making the AVX-512 types reuse the AVX2 ones. The vector parts differ too much in signature for either to fit: at() takes a count on AVX2 but a mask and a count on AVX-512, and consecutive() takes a mask on one and not the other. Both choices would also tie the AVX-512 code to AVX2 types. Simple inheritance shares exactly what is shared. It also keeps the bases free of intrinsics, so they need no target attribute.

Inheritance touches construction. DoublePositionsAvx2 and SplitPositionsAvx2 are aggregates today, and C++17 lets an aggregate have a base, so the call sites only need an extra pair of braces. That gives DoublePositionsAvx2{{X, Y, x}, x == kConsecutive.data()}, SplitPositionsAvx2{{run}} and SplitPositions{{run}}. DoublePositions has a user constructor, and its initialiser list changes to initialise the DoubleRun base before the clamp vectors. SplitRun holds a reference, so it stays non-assignable like the current types. That should not matter, because they are passed by value into the group functions and are never reassigned. The `neighbours` check in DoublePositionsAvx2 and the column comparison in DoublePositions still read x through the base, and name lookup resolves that without any change. If the SampleGroups templates call column or exactly through a dependent type, the inherited members resolve the same way.

Edge cases are few. The AVX-512 exactly() uses SampleBgr, which is not compiled for AVX-512, and that already holds today. The clamp behaviour stays in SampleBgr, and the partial-lane handling that repeats the first position lives in at(), which I am not touching. I should check that no other file names these structs' members directly or depends on them being standard-layout in some way.

For tests, the existing comparisons of SampleRun and SampleOffsetRun against the scalar sampler should still pass at both widths with identical bytes. That includes run lengths that are not multiples of eight or sixteen, so the tail and fallback go through exactly(). It should also include x lists that are not consecutive, so column() is what decides where results are stored. Building on a machine without AVX-512 must still work, since the bases carry no target attributes.